When a required code such as program, function or element comes out NULL, it is sometimes written as zeros or blanks with no log entry naming the row. Sometimes the same fault is logged twice: once by the routine's own check and again as a blank field. Each such fault should be named once, with its row. Fields written from a value already read, where there is no column to name, should get a sensible message.

Today `CodigoSemValor` always logs an error that names the columns and says the field was written blank. When `colunas` is empty it still builds "as colunas  estão", which reads wrong. For values a routine has already checked, it also adds a second entry on top of the check's own error for that field. The log only keeps `m_chaves` for exact duplicates, so it cannot tell that a field was already named. To fix this I will have `LogGeracao` remember which file and field pairs got an error from a check. That means errors only, not warnings. The key uses the stored, truncated names, so `CampoVerificado` must truncate with `TamanhoRotulo` the same way.

The blank-field path passes `verificacao = false`, so its own entries never count as a check. The set is cleared in `Recriar`. When there are no columns and the field was already checked, I return `Ret(TipoCampo::N, ...)` and leave the field as before. Otherwise, with no columns, I name "o valor de origem" instead. Tests should cover a NULL program and a NULL function in EMP, and a NULL program in DSP. Each should be named with its row.